The main window queries the database itself to load the dish list, the dish's recipe lines and the unit list. It also keeps its own record of which dish and which line is selected. This makes the dish data hard to reason about and hard to test apart from the window. The dish-and-unit handling should live in one place outside the form, and the window should only display it.

Right now LoadDishList calls dropEmptyDishName first, because a refresh would store a name box left empty. It then points AdoMnu at the connection string, sets Queries::dishList() as the record source, refreshes, and disables the dish buttons when the list is at eof. LoadUnitList does the same kind of setup on AdoTni with Queries::units(). The composition and selected-line code beside it repeats the pattern. I am moving all of these data sources into a DishSession object owned by Fmain. After that, AdoMnu, AdoTni and the rest become plain pointers into the session's sources, so grid and combo bindings such as unitCombo->setRowSource(AdoTni, ...) keep working without change.

LoadDishList then only sets the connection, asks the session to load dishes and calls bindDishBoxes. The button-disabling part splits out into bindDishBoxes, which checks m_dish->hasDish() in place of eof, so it can run again after other reloads. LoadUnitList calls loadUnits and keeps the "ｇ" default. The explicit dropEmptyDishName call goes away from LoadDishList, so I still need to check that loadDishes, or some other path, keeps the empty-name guard. A test should pin down three things: the buttons are disabled when no dish exists, the unit combo still defaults to ｇ, and reloading the list does not write an empty name.